The helpers and classes still carry mixed naming styles inherited from older code, such as SummarizePersonalFile, BytesToFriendlyString, YMD_To_ShortDate and RasMode. We want one consistent lowerCamel convention across the codebase, so it reads uniformly and new code has a clear style to follow. Behaviour must stay the same.

Today PeriodSummarizer exposes SummarizePersonalFile, and the byte formatter is BytesToFriendlyString. The date and stamp helpers are GetStartSeconds, GetEndSeconds, StartAndEnd_DateTime_Records_AreSame and YMD_To_ShortDate. The network poll uses PollNetworkStatus, WatchedNames, BytesReceived/BytesSent, and the WatchMode fields RasMode/ListMode/CheckedAdapters. I'm renaming them to summarize, friendlyBytes, startSeconds, endSeconds, sameClockMinute, shortDateOf, pollNetwork, watchedNames, spanDownloaded/spanUploaded and dialupMode/listMode/checkedAdapters. I'm picking names for what each one means rather than just changing the case; "dialup" says more than "Ras". I'm not keeping old aliases beside the new names, because two spellings for each helper would defeat the point of the cleanup.

This is a pure rename, so every call site has to move with it. That includes the summaryLabels code, ShortDates::convert, and the tests: the kept-listing fixture, the stamp tests, the listing-text test and the network poll test. Some NetworkStatus fields such as AdapterText, IpText and CountersRead stay as they are for now. The existing tests, with their expected strings unchanged, should confirm that behaviour didn't shift. Anything else that uses the old names still needs a search before I finish.